The two-client integration test only covers friend requests and chat. It never checks that a directed resource reaches its recipient. When seller A releases a resource directly to B's phone number, B's business hub should light the mark on the "等待认购的资源" row, and nothing in the test pins that down. A regression in the push or in how the hub reacts to it would go unnoticed. The wanted outcome is a test that proves B sees the mark after A directs a lot to B.

The test already starts a server and two clients, A and B, and puts a NavigationStack with a bare SuperController on B's side before exercising socketAddFrinedWithPhone. I want to push a MyBusiness hub onto that stack first. Then A can create a resource and direct it to kPhoneB, and the test can wait for the hub to flag the "等待认购的资源" entry, which is the fourth row of the first section. I address it as isMarked(0, 3). I drive A through the server directly rather than through screens. A small helper posts a JSON body with A's loginInfoID and session key and returns the reply's data map. That keeps the test about the push, not the form UI, which the harness test covers separately. Market/EditResource needs a full lot. I fill resourceid and discount with "0" and the other fields with "1", then read back resourceId.

The test asserts the id is non-empty and that the mark is off before the release. Otherwise a mark left on from an earlier state would pass the test falsely. Then it calls Market/ReleaseDirectResource with the id and B's mobile and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the push arrives asynchronously over B's socket. It needs the MyBusiness and QJsonDocument includes. Whether isMarked is exposed on MyBusiness still needs a look.